The main filer dialog owns too much. The menu bar lives on the dialog itself: loading it, building the filer-style Edit, launcher and Tools parts, the visited and output history menus, and the Send To list. The command groups reach all of this through the dialog, and each is wired up with a long, order-dependent list of the same window reference. I want the menu bar to be a part of its own that the dialog holds, so it can be read and tested in isolation. What the user sees in the menus must not change.

Today the dialog does all the menu work itself. It holds m_mainMenu and the register menu, hands out the two history popups through HistoryMenu(BOOL), and keeps m_sendToPaths. It also builds the captions for compress, folder compress and split, and sets its own m_nFilerMode in BuildCommandMenus. It implements ICommandMenus, so every command group that needs a menu is passed *this again. Its constructor calls are rows of positional *this arguments, which are easy to get wrong and say nothing about which part each group uses.

I will move the menu code into its own object that the dialog holds as a member. That object keeps a reference back to the owning window only for what really needs a window, such as SetMenu when the bar is loaded. It keeps the filer mode it was built for instead of asking the dialog through FilerMode(). The positions of the history popups under the View menu, 5 for the visited list and 6 for the output list, move with it as constants. I could keep the dialog as the ICommandMenus implementer and only split the source file, but then the state would still sit on the dialog and the groups would still see the whole window. A real member lets the command groups be handed the menus directly, in the named bundle of window parts that replaces the positional lists.

The dialog keeps PutOnHistoryMenu and AddOutputHistoryMenu as its own entry points, because navigation decides what gets recorded. The menu object owns the menus those calls write into.

The navigation tests reach into the menus in two ways, and both need updating. TheVisitedMenuKeepsTwentyNewestFirstAndRenumbersAfterAThousandIds creates a dialog without a window, loads IDR_MAIN_MENU straight into the main menu and destroys it at the end. That means the menu object must work on a bare menu with no owner window created. The HistoryMenu lookups must not touch the owner at all. The other tests read the top entry of the visited or output menu after going back, up, to an output folder or after a drop. Those now go through the dialog's menus member. The file-commands tests change the same way: they append fake history entries and rewrite the Send To paths through that member.

The edge cases I care about are in the history handling. The empty visited menu still shows the single "なし" item. The list keeps the twenty newest entries, newest first. Ids are renumbered once they pass a thousand. The output menu stays a separate list. A history entry pointing at a missing folder must leave the current folder alone. Since the code only moves, none of these should change. The tests asserting them keep their expectations unchanged and only change the path they read through.

What the tests must pin down is unchanged behaviour. The start folder is the first visited entry. Going to a folder puts it at the top with the next number. Back, forward and up keep the top entry and the watcher in step. The output button records the right folder in the output menu. Drops record the dropped folder as visited. The menu-building tests for captions and the launcher's add item probably need a look too, to make sure they still run through the new owner.